The screen test fixture does not reset the toolkit's memory globals or the PC free-heap figure between tests. State can leak from one test into the next, and results can depend on test order. Each test should start from a known memory state and clean up after itself.

The fixture's setup installs a fresh host, clears `toolkit::inputState`, and resets panel, view and prompt-line globals. Teardown resets the same groups again. Nothing touches the toolkit memory bookkeeping or the free-heap value the PC layer reports. Code under test probably reads that value, for example to decide whether a panel's background can be saved. If so, a test that allocates or shrinks the heap changes what later tests see, and tests that pass alone could fail as a suite. I will call `toolkit::resetMemoryGlobals()` on both setup and teardown, next to `resetPanelGlobals()`. That keeps the paired pattern the fixture already uses. In setup I will also call `pc::resetFreeHeap(450000)`. A fixed value is better than whatever an earlier test left, because it gives every test the same room.

Order matters. The memory reset should come before the panel reset in setup, since panels may depend on memory state. This needs checking against how the panel code uses it. The new headers, `FreeHeap.h` and `MemoryGlobals.h`, must be included. A useful test would run two tests in either order and confirm that the free-heap reading and the screen output match.